The XLSX reader has its own private logic for deciding whether a cell's number format makes a stored number a date or time. That logic is locked inside the reader. Other code that has to tell dates from plain numbers cannot use it, and we would end up with a second copy. The check should be shared so every reader gives the same answer.

Today the XLSX reader file has two helpers in an anonymous scope. esFormatoFechaIncorporado accepts the built-in date and time format ids 14–22, 27–36, 45–47 and 50–58. esCodigoDeFecha scans a custom format code. It stops with false at the first `;`, so only the first section counts. It skips quoted text, a backslash escape, `_` and `*` together with the character after each, and bracketed parts. The exception is a bracket whose content starts with h, m or s: that is an elapsed time, so it counts as a date. Any bare d, m, y, h or s also gives true. An unclosed quote or bracket gives false.

I am moving both helpers, unchanged, into the shared conversion file next to textoDeFechaIso and textoDeDuracion. I am declaring them in its header with the comments they already have. That is better than copying them or leaving them reachable only through the XLSX reader. The XLSX file drops its local copies and uses the header instead. Tests should pin down the id boundaries (13, 14, 22, 23, 58, 59), codes such as `0.00`, `"days"0`, `[Red]0`, `[h]:mm`, `\d0`, and `0;d`, and an unclosed quote.